When a file can't be opened or written, the error messages name the file but not why the operation failed: missing, permission denied, file too large, path too long. Users are left guessing. Each such error should carry the operating system's reason on an indented line after it.

Today a palette file that doesn't exist produces only "ERROR: cannot open palette file '…'\n". Picture reads, output writes and the renderer behave the same way. Each reports the path and drops the errno that caused the failure. I want the system's reason text on an indented second line, for example "  Permission denied" or "  File too large". Some reason strings depend on the platform. For "no such file", an over-long path and a rename onto a folder, the tests shouldn't hard-code the wording. A small shared test helper header can produce the expected text, using names like MissingFileReason, TooLongPathReason and RenameOntoFolderReason.

For this palette test, the expectation becomes the existing first line followed by MissingFileReason(). The reader, writer, convert and command-line tests need the same update. In the picture-list conversion, every picture is now opened before anything is written, so the first picture's output should no longer appear when a later picture is missing. That ordering is worth pinning in a test.